Source lines across the project are broken at a fairly narrow width. Short calls and initializers end up split over two lines, lookup tables waste rows, and the split points do not help readability. Some files also indent `case` labels one level inside their `switch` and pad trailing comments into wide columns that no longer fit the surrounding code. The whole tree should follow one wider line length and one consistent switch and comment style. That makes the code easier to scan and keeps later diffs free of unrelated rewrapping. Behaviour must not change at all.

In this box-drawing file the code is wrapped tighter than it needs to be. The `kBoxChars` table holds one entry per code from 179 to 218, each with its four arm weights, and it is laid out four entries per row over ten rows. `merge` builds its `Arms` result across two lines even though it is just four `std::max` calls. In `draw_joined`, the `tk().put` call that writes the merged character is split before its `Cell`. In `draw_line`, the `Line` aggregate is split before its last flag, `joins && end == along - 1`. None of these breaks carries meaning. They only come from the line-length limit the code was formatted with.

The cause is the formatting limit, not any one file, so I want to fix it everywhere at once. The form and input code, the text output code, the window code and the tests have the same two-line calls. Fixing one file by hand would leave the styles mixed. A single whitespace-only pass over the tree under the wider limit keeps the history clean: one change that moves layout and nothing else, which is easy to skip past when reading blame. Doing it bit by bit would scatter rewrapping through later changes that should be about logic.

Beyond the width, two other style choices get settled in the same pass. In `wputs` the `case` labels are currently indented one level inside the `switch`. They move out to the `switch` column, and the bodies of the multi-line cases shift with them. In `wtitle` the trailing comments on the `from` lines are padded out to a far column. They get realigned closer to the code. The test file's case tables and a wrapped `ASSERT_EQ` with its streamed message also reflow. Where a joined line would still be too long it stays wrapped, for example the `forms.erase` call in the form guard and the `Dot` construction in the tests, just at different break points.

The main risk in a reformat is a table silently changing, so I check `kBoxChars` carefully. After reflowing to five entries per row it must still hold the same forty entries, in the same order from 179 to 218, with identical arm tuples. A dropped or duplicated entry would break `arms_of` and `char_of` lookups and produce wrong junction characters without a compile error. The same goes for the intro test's `cases` array, which goes from one case per line to two per line. All six adapter cases must survive with their expected modes and layouts. In `wputs` I confirm that moving the labels changes no `break` and no fallthrough, especially in the ESC branch where `p += 2` sits inside the `if`.

The formatter configuration itself probably needs to change so the result is reproducible. If the project has a format check in its build or CI, that check should now pass against the new layout. I still need to look at whether one exists and what it runs. Any editor or contributor guidance that mentions the old width would need updating too.

Since nothing is meant to change at runtime, no new test is needed. The check is that the project builds cleanly and the existing suites pass unchanged: the box-line joining behaviour, the form and window output, and the intro screen and dot-field tests. Running the formatter again over the tree should then produce no further changes, which shows the layout is stable and fully matches the configured style.